When the driver editor holds typed or chosen data that has not been saved, exiting the program throws it away without a word. That data exists nowhere else. Exiting should ask for confirmation first. With nothing typed, or after a save or cancel, exiting should close without a question.

Today TfrmMain::ExitCheck only looks at whether the project manager has changes. The driver editor's fields are not part of any project, so anything typed there is lost silently on exit. The editor has no notion of "edited since shown, loaded or saved". Comparing FEditDriver against FFileDriver looks tempting, but the texts that are still being typed may not have reached the driver object yet. So I track user actions directly instead: textEdited on the line edits in pgDriverData, activated on edConMode, and modificationChanged on the comment memo's document. I use these signals rather than textChanged because textChanged also fires when ShowGeneralFields fills the fields from code.

The flag has to be reset when a driver is shown with a target, on ClearFields, after a load, and in Finish, since Finish covers both save and a deliberate cancel. The memo document's modified state has to be reset as well. Otherwise modificationChanged will not fire again on the next keystroke. ExitCheck asks about this before it asks about the project.

The test should pin down that closing with an untouched editor asks nothing. After typing into edBrand, answering No should keep the window and the typed text, and answering Yes should close.